When a new, never-saved document is printed, previewed or exported as a PDF, the plan's title comes out as the untranslated default name. Meanwhile the main window shows that name in the user's language. The printed and exported output should name an unsaved document exactly as the window does, so users working in another language see one consistent title everywhere.

Today ShowPrintDialog and ExportChannelPlanPdf take their title straight from document.GetTitle(). For a document with no path, that is the raw default name, not the translated one the main window shows. The plan body has the same gap: ChannelPlanHeaderOf also fills fileName from GetTitle(). I'm fixing that header in the document code so a document with an empty GetPathName() gets the translated kUntitled. In this file I'll add a small ShownTitle helper in the anonymous namespace with the same rule. The rule is that an empty GetPathName() gives TrCore(kUntitled), and otherwise the title is GetTitle() as it is now. Both the print path and the PDF export will use the helper, so the two cannot drift apart.

I'm keying on the path being empty rather than comparing the title against the English default. A saved file that happens to be called "Untitled" must keep its real name. Once a document has a path, behaviour stays as before. A test under the pseudo-language should check that ChannelPlanHeaderOf for a fresh document yields the pseudo-translated kUntitled. The title passed to the print dialog and the PDF comes from the same condition in this file's helper and is probably worth covering too.